When a host is down only because its parent or this computer's uplink is down, the host list shows it like any other lost host. The list should show that state as its own thing: its own icon and the word "Unreachable" in the time columns. That word should follow the window's language the way "Lost" does, and such hosts should still count as down in the tray and the status counts.

Today HostTableModel takes nine state images: rows 0..5 and headers 6..8. A lost row (kLostImage, 5) gets lostText_ in its average and last time columns, and SetLostText swaps the word in any row that still shows the old one. The monitor side now reports image 9 (kUnreachableImage) for a host whose loss alarm is held. The model has no image slot for it and no word for it, so it would show raw times and would not count as down. I will give the model a tenth image and an unreachableText_ member that defaults to "Unreachable". I will also add SetUnreachableText, built like SetLostText, so that MainWindow::ApplyLanguage can feed it from the "Unreachable" key.

Refresh should report lost for these rows too, and Counts should add them to down, because unreachable is still down. The times helper picks the lost word first, then the unreachable word, then the real time. Whoever builds the image vector must now pass ten icons. Tests should check that an image-9 row shows the unreachable word, that it counts as down, and that a language switch replaces only the cells still holding the old word.